Opening or reloading a large log runs the 16-bit detection, and that detection loads the whole file again even though the caller has just loaded it. Conversion then reads the file once more on the GUI thread. On big logs the window hangs with no sign of progress, and the file watcher and further open, drop or refresh requests can interfere while this happens. Detection should work from what is already loaded. Conversion reads should run off the GUI thread with progress shown, and the file should not be read more often than needed.

Right now DetectUnicode sets m_unicodeKind to SingleByte, calls LoadIntoBuffer, and classifies the buffer's text. Every caller has already loaded the file just before this, so the whole file gets read a second time. ConvertUnicode then empties m_loadBuffer and reads again. It calls LoadIntoBuffer for single-byte text, and ReadDroppingNuls or ReadAfterMark for the other kinds. All of these reads happen synchronously on the GUI thread.

DetectUnicode will classify the current buffer as it stands. Because the bytes it judges are the ones already loaded, a log that grows in the meantime still cannot be mistaken for 16-bit text. I will pass the buffer's holdsNul() to a new two-argument ClassifyLoadedText, so the NUL scan over the trimmed text is skipped when the index pass found no NUL. The one-argument form stays and forwards true. For the single-byte case, ConvertUnicode keeps the existing buffer and calls LoadIntoBufferAfter, which reads only what was appended. That is why I no longer reset m_loadBuffer to empty. The NulBytes and ByteOrderMark reads go through readAside with FileSizeOf(path) as the total. They capture the path by value because they run beside the GUI thread. readAside stops the watcher, sets m_opening, shows "Loading N%" only once progress has been reported, and restores the earlier state afterwards. This file needs app/fileops.h for FileSizeOf.

Edge cases. The file may shrink or be replaced between loads; LoadIntoBufferAfter and its helper probably have to fall back to a full load then, which still needs a look. A read that throws must still restore the timer and status text. The open, drop and refresh handlers must ignore input while m_opening is set. Tests should cover three things: classification of a buffer with and without NULs, an appended-only reload matching a full load, and a growing single-byte log never being classed as 16-bit.